The reference server ties one worker thread to each connection for as long as that connection lasts. A client that stays silent, sends slowly, or stops partway through a message holds a worker for the whole time. With enough such clients, all workers are taken and everyone else waits in a queue, even clients whose commands would finish in a moment. The server should spend a worker only on a message that has arrived whole. It should cap how many connections it holds at once, by default from the process's descriptor limit. Stopping must still end every connection and join every thread.

Today one thread accepts sockets and pushes them into a bounded deque guarded by FQueueLock, with two condition variables: FWorkQueued for the workers and FRoomInQueue for the acceptor. The capacity is QueueCapacity, or four per worker when that is 0. Each of the Threads workers takes a socket and runs a TRefConnection on it until the client leaves. Waits are cut into slices so that FStopping can abort them. So the unit a worker holds is the connection, not the command. A connection idling up to IdleTimeOut between exchanges, or trickling a request under ReadTimeOut, holds a worker the whole time. Sixteen slow clients are enough to stall the server.

The fix I want separates moving bytes from running commands. One I/O thread with an io_context accepts connections and does all the socket reads and writes asynchronously. The Threads workers become an asio thread_pool, and a connection posts to it only once a message scanner says the command or request is complete. I considered keeping the thread-per-connection model and simply raising Threads, but that only moves the limit and costs a thread per idle client. A poll loop written by hand over the existing socket class would duplicate what asio already gives, including timers for the idle and read deadlines. So the header swaps the queue, its condition variables and the thread vector for a TNetwork struct that lives from Start to Stop. It holds the io_context with a work guard, an acceptor on its own strand, a retry timer, the I/O thread and the worker pool.

Without the accept queue, something else has to bound memory and descriptors. That becomes MaxConnections. When it is 0 it is derived from RLIMIT_NOFILE minus a reserve for the program and a couple of files per worker, and it is unbounded when the limit is infinite. A guarded counter FOpenConnections and the flags FAcceptPaused and FAcceptClosed, all under FConnectionLock, let AcceptNextOrPause stop accepting at the bound. ConnectionClosed, called from the connection's destructor, resumes accepting. Extra clients then wait in the system's listen queue of 128. A failed accept, for instance when descriptors run out, is retried after a short pause on the timer instead of spinning.

Stop order matters. Destroying TNetwork with the workers first drops any command handlers that never ran. Then the pending asio operations go, and with them the last shared_ptrs to the connections, which close their sockets. ConnectionClosed can then run during teardown, so FAcceptClosed must keep it from restarting accept. LocalHost and LocalPort can no longer come from the old listener object. I keep FLocalHost and FLocalPort, seeded from the config, and update the port after binding so that a port of 0 still reports the real one. The connection context loses the Stopping flag, since cancellation now comes from closing the io_context.

Elsewhere, RefConnection is rewritten around a beast stream and a strand, with a TRefCommands doing the work. The context constructor drops FStopping. The config comments now explain that ReadTimeOut covers a whole message and taking an answer, and that IdleTimeOut also covers pauses within a message. Callers that set QueueCapacity have to move to MaxConnections. RefCommands.h replaces RefConnection.h in this header, and the socket header moves to the source file.

Tests should pin down that with MaxConnections set small, one more client is not served until an earlier one disconnects, and then it is. They should show that a client stalled mid-message does not block another client's command even with a single worker. The existing idle-close test must still pass, and Stop must return promptly with connections open.